In the item editor, the bank expansion slots bar shows the slot count for the chosen level in its label. The save path also turns that level into a stored slot count. Each does the conversion separately, so the two could drift apart. The label and the saved value should always agree.

Right now the mapping from an expansion level to bank slots is written out twice. The valueText lambda on the slots bar in buildPanels indexes BankExpansionSlots with std::clamp(level, 1, 3) - 1. SaveItemTypePanels does the same clamp and index for item type 31 when it fills r.Data1. Both copies agree today. But if someone changes the clamp range or the indexing in only one place, the label would show a different count from what gets stored, and nothing would catch it.

I'll pull the conversion into one free function, BankSlotsOfLevel(int), declared in the shared header so the save code can call it. That is better than copying a helper into each file. The clamping stays exactly as it is, so levels below 1 or above 3 map to the nearest end, and the header comment says so. A test should check that levels 1, 2 and 3 return the three table entries, that 0 and 4 clamp to the ends, and that the label text and the saved Data1 match for every level.